A panel that holds many hidden aligned controls becomes very slow to build and change. An example is one page per origin, with only one page shown at a time. Today every bounds, align, visibility or parent change on any child re-aligns the whole parent, hidden or not. The cost grows with the square of the child count. Changes to hidden controls, and visibility "changes" that change nothing, should not cost a full layout pass.

At present, SetBounds re-runs parent->AlignControls() whenever the control has a parent and an align other than alNone. SetAlign does so whenever there is a parent. SetVisible does so for an aligned control even when the new value equals the old one. SetParent does so on both the old and the new parent. AlignControls probably walks every sibling, so a panel with many hidden pages pays a walk through all siblings for every setup step of every page. That is quadratic. A hidden control takes no room, so moving it, realigning it or reparenting it cannot change where its siblings sit. Each of these paths can therefore skip the alignment when visible is false.

SetVisible is different: showing or hiding a control does change the layout, so I keep the alignment there. I only compute whether the value actually changed and skip the call when it did not. I keep the alNone check, because showing an unaligned control still needs no re-layout. In SetParent I test visible on the control itself for both the detach and the attach. I need to check that AlignControls really ignores invisible controls; otherwise skipping is wrong. A test should show that a later SetVisible(true) lays the control out correctly even after its bounds or align were set while it was hidden. It should also count AlignControls calls while many hidden children are added.